Reading a document's whole text is slow and memory-hungry for large documents: the reply is first gathered into a buffer and then copied again into the Ruby String. Long texts should land directly in the String that is returned. The result must stay the same: the text up to its NUL, and an error when the host could not read the text.

Today document_text calls ztl_request_read with a read_document_text callback. That callback receives the finished ZtlReply, raises ztl_eError ("Can't read the document's text") when reply->data is NULL, and otherwise hands the bytes to ztl_text_result, which makes a new String. For a long document this means the channel collects every chunk into its own buffer and the bytes are then copied once more. The second copy and the extra buffer cost the most on exactly the large texts users read. The channel is gaining a caller-owned reply room, so I will use a request helper, ztl_request_long_text. It copies chunks straight into a String created once the total is known, looks for the NUL while the host writes the next chunk, and prepares the upcoming pages of that String ahead of the copy. Short replies still go through a small buffer of their own.

The helper returns Qundef for an empty reply. I keep that apart from an empty text, because a real empty text still carries its NUL, so it must still give "". document_text therefore raises the same error on Qundef and otherwise returns the String, so the old callback can go away. Tests need the fake server's fill to place a NUL at a chosen offset. They should check that a multi-chunk text is cut at a NUL that falls in a later chunk, that a text with no NUL is kept whole, that an empty reply raises, and that the String is tagged with the host encoding.